The Cancel button on each wizard page shows an underlined shortcut letter, and pages are expected to close on Escape. Nothing checks that these keys actually cancel a page. That matters most in the translated interfaces, where the letter differs and can silently go missing or clash with another button. The wanted behaviour: in English, German and French, Cancel shows a letter (C, A and U respectively). Pressing Alt with that letter, or pressing Escape, cancels the page even while the keyboard focus sits on Next. The wizard then ends with nothing further to show.

The wizard tests currently cover page flow and a destroyed page being skipped, using a StubPage inside a Wizard on a ui_support window. No test presses keys on a running page. I want one data-driven test over language and key. It should run each of "en", "de" and "fr" with the Cancel letter and with Escape. For the language I use InterfaceLanguage, which probably installs that language's translations for the test's lifetime. That means including the translations header.

I read the shortcut from the live Cancel text with QKeySequence::mnemonic rather than hard-coding the key. That way the test presses whatever the translation really offers. I still compare the result, as text, with "Alt+" and the expected letter for that language. If a translation drops the ampersand or moves it, the test fails instead of quietly pressing nothing.

The press goes to the window through ui_support::press_key, not to the button. A real user's keystroke lands wherever the focus is. The helper reports which widget had focus, and I expect "nextButton", so the test proves the key works while the focus is away from Cancel. The window is activated and waited on first, because shortcuts and Escape need an active window.

Inside when_running I press the key, then wait up to 2000 ms for the page's result to become non-zero. If cancelling does not happen, I click Next so exec returns. A broken build then fails the cancelled check rather than hanging the test run. After exec I also check that the wizard's status is -1 and that a further exec returns nullptr, meaning the cancel ended the whole wizard and not just the page.

Whether the page already handles Escape and the mnemonic from the Next focus in every language still needs a look. The test is meant to pin that down, along with the letter each translation uses.